The fault injection command takes a scope that is always a subclient id today, as in `fault set view-list-write --scope 1001`. There is no way to make one named service step fail on its own for a given subclient. Operators want a `throw` fault whose scope names a service and a subclient, such as `view-list-read:1001`. It should be stored, listed and cleared like the other faults. A badly formed scope should be rejected with exit code 3, for `throw` and for the existing faults alike.

At present the session test drives `fault set <name> --scope <id>`. The scope is read as a subclient id, and `fault set view-list-write --scope 1001` prints `view-list-write\tsubclient id 1001`. The JSON list shows the scope as a plain string, "1001". The only fault error covered is an unknown name, which exits 3 with "unknown fault [no-such-fault]". I want a `throw` fault whose scope is `service:subclient`. When set, it should print `throw\tservice view-list-read:1001`, and in JSON its scope should round-trip as the exact string "view-list-read:1001".

The scope has to be checked against the fault it goes with, not parsed one way for every fault. A subclient-id fault such as `local-host-name` must reject a non-numeric scope like `h`. `throw` must reject a bare word with no colon, such as `throw`. It must also reject a scope whose service part names no known service, such as `nothing:1`. All three should exit 3 with an empty stdout and some message on stderr. I leave the wording of those messages open in the test with a pattern of "." because I have not settled it yet. Where the list of service names lives, and whether the injection point elsewhere reads this scope correctly, still needs a look.

The listing order matters. With both faults set, the JSON list should give `throw` before `view-list-write`, so faults are probably sorted by name. The test should pin that order exactly, and should check that `fault clear` still leaves an empty table. I add the new set step next to the existing `view-list-write` step so that both appear in the same list.